In a dimension field, the numpad's decimal key types whatever character the keyboard layout assigns to it. On layouts where that character is a comma, it is not accepted, so the key is useless. The key should type the full stop dimensions use on every layout.

The header comment describes what each field kind accepts. For dimension fields it lists the key filter's characters: backspace, '.', '/' and the digits. Ctrl shortcuts keep their editing meaning, and text from outside goes through dimensionTextFromOutside. A keypress whose text is not in that set is discarded with a beep. On layouts where the numpad decimal produces a comma, pressing it in a dimension field therefore only beeps. The fix belongs in the dimension key handling. A keypad decimal press, which probably means the keypad modifier together with the decimal or comma key, should insert '.' whatever text the event carries.

The mapping applies only to the keypad key, so a typed comma from the main keyboard still gets the beep. Pasted text is untouched and still follows the outside-text rule. The comment has to say this so that the documented contract matches the behaviour. A test should send a keypad decimal event whose text is ',' and check that '.' goes in. It should also check that a main-row ',' is still refused.